TApplication::Capacity and the test helper MessageTextSize each repeat the same manual sequence of Win32 calls. That sequence fetches the system message font, creates it, gets a screen DC, selects the font, and then undoes every step by hand. The duplication is easy to get wrong, and a missed cleanup would leak a GDI object or DC. Both places should measure text with the message font through one shared piece of code that acquires and releases these resources reliably.

Today Capacity reads NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and creates an HFONT from lfMessageFont. It then takes the screen DC with GetDC(nullptr), selects the font, and measures "0" and U+3000 with GetTextExtentPoint32W. After that it restores the previous object, releases the DC and deletes the font. MessageTextSize in the test fixture does the same thing around TMessageBox::MeasureText. A small RAII class, MessageFontDC, removes the copy and makes the cleanup automatic. Its constructor does the setup, its destructor restores the selection, releases the DC and deletes the font, and Handle() exposes the HDC. I could have written a helper function that takes a callback, but an object that owns the scope reads more naturally at both call sites, and it also cleans up if measuring throws.

In Capacity I put the object in its own block, so the DC is released before the work-area queries instead of being held for the rest of the function. The object must not be copyable. Otherwise a copy would release the DC and delete the font twice. Behaviour should not change. The existing capacity and message-size tests should still pass, and they are what would catch a wrong font or a measurement made after teardown.